Results files from different runs can be merged today, but nothing records which tournament a result line came from. Two files produced from different team files, maps, seat mode, sample, seed or tick cap look alike, so they can be combined silently into standings that mean nothing. Each result should carry an identity for its tournament. When two identities disagree, the tool should say in plain words which part differs, such as "the seed" or "the maps", so the user knows what to fix instead of just seeing a mismatch.

The scheduling code already builds a deterministic schedule from the teams, the maps and the ScheduleOptions. It has a per-match identifier in matchId, but nothing identifies the tournament as a whole. I want a fingerprint with one part per input: a hash over the team entrants, a hash over the map entrants, the seat mode as "rotate" or "all", the optional sample, the seed and the max_ticks. It also needs an overall id that hashes all of them. For the entrant hashes I use the same Fnv1a hasher, feeding each entrant's path and text in schedule order, and render the result as 16 hex digits.

A single opaque id would be enough to refuse mixing files. It could not tell the user why they were refused. Keeping the parts spelt out lets fingerprintDifferences compare field by field and return phrases like "the team files" or "the tick cap". Each hash is prefixed with a distinct tag ("fusewick teams", "fusewick maps", "fusewick tournament"), so a teams hash and a maps hash built from the same entrants are taken over different bytes. The sample is optional, so I hash an absent one as "all groups" rather than a number, which keeps "no sample" apart from any real value. If only the ids differ, or nothing does, the list comes back empty, and callers have to handle that case.

The header needs the Fingerprint struct with a defaulted operator==, and Shard gets one too, because result lines will embed both and their round-trip has to compare equal. Result-line parsing and dedupe also change elsewhere and still need a look. Tests should pin that identical inputs give equal fingerprints. Changing any one input should change the id and name exactly that one part.